After a seek, the player sometimes briefly shows a picture, or plays a moment of sound, from where playback was before the seek. The decoders can still be holding frames decoded for the old position, and a picture already waiting for its display time goes out anyway. After a seek, only pictures and sound for the new position should appear. Otherwise scrubbing flickers back to the old spot and the sound stutters.

Right now the video thread handles a flush packet by flushing the codec, clearing `drained`, setting `seekFlagVideo` and arming `checkLanding`. That catches stale frames still queued as packets. It does not catch a frame that `showOrDrop` has already taken and is holding. That frame may be blocked in `waitForClock`, or it may be past the `awaitingReseek` check when the demuxer performs a seek. When the wait ends, the picture is emitted even though it belongs to the old position. Audio has the same gap: frames received from the decoder before the flush marker arrives are still converted and played.

I'll count seeks with an atomic `seekSerial` that `performSeek` increments before it pushes the flush markers. Each decoder records the serial it adopted at its last flush: `serial` in the video thread, `audioSerial` for audio. A frame whose recorded serial no longer matches the current one is dropped. For video I check in three places: next to `awaitingReseek`, again after `waitForClock` returns, and inside the wait loop so a stale picture stops waiting at once. Comparing serials is better than adding more flags, because it stays correct when several seeks happen back to back. `seekSerial` and `audioSerial` must be zeroed in `reset()` so a new file starts even. A test should seek during playback and check that no frame emitted afterwards carries a pts from before the target.